The board simulator's command-line parser reports help as a field inside its options. The probe tool reports the outcome as a distinct run, help or refuse decision. Make the simulator report its result the same way the probe does, so callers, tests and the fuzzer handle both tools uniformly and help is no longer mixed into the options that configure a run.

Today the simulator's parseOptions returns a ParseResult that holds Options, which carry a help bool, plus an error string, with ok() meaning the error is empty. main checks ok(), then options.help, and only then uses the options. The probe already uses a ParsedCommandLine with an Action enum. Rather than give the simulator its own copy, I'll make both use a shared template, cli::ParsedCommandLine over the options type, and turn the help flag into a local in the parser. The action becomes Refuse when there is an error, otherwise Help when asked, otherwise Run.

That ordering matters. A line that asks for help but also has a fault, such as the --reply-size refusal on a non-loopback bind, is still refused. In main I bind the options only after the help branch.

The Options toString in the tests loses its help field. The help test rows expect default Options and assert Action::Help. The fuzzer should require that Refuse holds exactly when the error is non-empty.